The engine tests pass sides, book actions, WAL sync modes and callback kinds as bare integers such as 0, 1 or 3. A reader cannot tell what a call means, and the tests would silently drift if the public enum values changed. The tests should use the named API constants instead.

The shared fixture helper `book` takes the action as a plain `uint32_t` defaulting to 0. Callers then pass `QX_BOOK_UPSERT` or `0` positionally. With that default, a call that omits the action means "upsert" only because upsert happens to be 0. I'll change the default to `QX_BOOK_UPSERT`, so the fixture says what it means. I'm leaving the parameter type as `uint32_t` rather than switching to the enum type. That keeps existing call sites compiling and still lets tests pass invalid raw values on purpose. The persistence test, for example, deliberately sets sync_mode to 4.

If `QX_BOOK_UPSERT` is 0, this is behaviour-neutral. I should confirm that against the public header. The same sweep has to cover the callback and persistence tests: trade sides become `QX_SIDE_ASK` or `QX_SIDE_BID`, and sync modes become `QX_WAL_SYNC_*`. An expected callback kind of `2u` becomes the cast of `QX_CALLBACK_TRADE`. The existing assertions should keep passing unchanged.